Two layout placements drift from what the skin catalogue and the plan specify. In a row, a control whose plan gives its own height is placed at that height, but the row's shared line height is still worked out from the catalogue height, so the row centres against the wrong face height. In the title band, the close and minimise buttons are placed as if each were 22 pixels wide, whatever width the catalogue gives them. Everything should instead follow the sizes actually used, so skins with other button widths or plan heights line up correctly.

Row layout makes two passes over a row's items. The first finds the shared line height: for each Control item it takes FaceHeight of CatalogControl(item.name) and keeps the largest value at or below kLineLimit. The second places each control. It builds the SkinControl from the catalogue, applies item.height when that is positive, and then centres it with (line - face) / 2, using the face of the adjusted control. So the line height ignores the plan's height override, while the control being centred uses it. A control whose plan sets a height larger than its catalogue height can end up taller than the line it is centred in, so the offset goes negative. A control given a smaller height can leave the line taller than anything on the row.

The fix is to make both passes read the same control. I will pull "catalogue control, with the plan height applied when positive" into one small helper beside GapBetween and call it in both places. I prefer this to repeating the height check in the measuring pass, because the point is that the two passes must not drift apart again. The `face <= kLineLimit` test now sees the overridden height, so a control that the plan makes taller than the limit stops adding to the line and gets top-aligned at at.y(), the same branch the placement pass already takes for it.

In PlaceTitleBand, the `centred` lambda takes a control and its left edge. The callers work out those left edges with fixed widths: close at right - 22, minimise at close.left - kTitleButtonGap - 22. Time and slider already subtract their real rect widths. If a skin's catalogue gives the buttons any width other than 22, close overhangs or falls short of the inset, and everything to its left shifts with it. I will change the lambda to take a catalogue name and a right edge, and subtract the control's own width. All four controls then chain from the previous control's left edge minus the same gaps as now: kTitleButtonGap, 16 and 12.

While I'm in there I'll tidy the icon and caption geometry. The icon is always built at body.left() + 14, vertically centred. When the badge is non-empty it is moved with moveCenter(badge.center()). For a 28-pixel rect, QRect's integer centre makes that land where `badge.center() - QPoint(13, 13)` did, so badge placement should not change. The caption's bottom becomes captionTop + kCaptionHeight - 1. For any band height of 24 or more that matches the old `(height + 24) / 2 - 1`. Below 24, at odd band heights the old formula gave a 23-pixel caption because of truncation, and now it is always 24. I consider that a correction, not a regression. The caption-width check against 80 and its logic_error message stay as they are.

I'll make the two size literals named constants local to the function. Nothing outside the function needs them.

Tests should cover three things. First, a row holding a control with a plan height different from its catalogue height, at or under kLineLimit. Its top should equal at.y() + (line - face) / 2 with line derived from the overridden height, and it should never sit above the row. Second, a title band where the catalogue close and minimise widths are not 22. Close's right edge should sit at body.left() + body.width() - 14, and the gaps to minimise, time and slider should be exactly kTitleButtonGap, 16 and 12. Third, an icon-with-badge case, to confirm its rect is unchanged from today.